In a wide band, noise or interference can look like hundreds of carriers to the receiver, and it opens a channel for every one of them. The receiver should open only a sensible number of channels, favouring the strongest carriers, so that a bad band cannot swamp it.

Today, when the band is wide enough to hold more than one downlink, CheckCarriers collects the carriers of the channels already open. It passes them, with kChannelSpacingHz, to finder.Find and then calls OpenChannel for every offset that comes back. Nothing limits how many come back. Noise or interference across a wide band can produce a very large number, and each one costs a channel and its per-channel work. I cap the open channels with a new constant, kMaxChannels, set to 64. That is far more than the downlinks in view at once, so a real sky never comes close. The comment assumes finder.Find returns offsets strongest first, so stopping at the cap keeps the best candidates. I still need to check that ordering in the finder.

I count against channels_.size() rather than the number opened in this pass. That way the limit holds across repeated checks. If channels already fill the cap, nothing new opens, and the loop breaks at once. The single-channel branch is untouched. A test should feed the finder far more carriers than the cap in a wide band and confirm that channels_ stops at 64. It should also check that the strongest offsets are the ones opened, and that a later check opens nothing more while the cap is full.